The tile relay's tests leave two behaviours unchecked. The request-head limit is tested only far above it (20 KiB), so nobody knows whether a head of exactly 8 KiB is read and one byte more is refused. The check that a connection comes from the same user is tested only with the kernel's socket owner query, and only for refusal. The fallback that reads the kernel's connection table is never exercised on a machine that has the query. The tests should pin the exact size boundary and cover both owner lookups. For each lookup, another user must be turned away and the user's own programs served.

Today `requetes_data` has three rows: leading zeros in the tile path, a 20 000-byte header that must give 400, and a wrong token that must give 404. The comment says a head over 8 KiB is refused, but nothing tests close to the limit, so an off-by-one in the size check would go unnoticed. I want rows sitting right at the edge. A valid tile request of exactly 8192 bytes must reach the upstream as `/osm/5/7/15.png`. A wrong-token head of 8192 bytes must still get 404, which proves it was read and judged on its token. The same wrong-token head at 8193 bytes must get 400. Pairing the wrong token at both sizes makes the only difference the single extra byte.

To build heads of an exact length I'll use a small lambda. It takes a head ending in a blank line and drops the last CRLF. It then appends an `X: ` header, pads it with 'a', and closes with CRLF CRLF. The padding is the target size minus the prefix and the four closing bytes, so the total is exact.

`DuMemeUtilisateur` first asks `ProprietaireNoyau`. It reads /proc/net/tcp through `RequeteTuile::Proprietaire` only when that returns -2. On any test machine with sock_diag, the fallback never runs, yet it is the path a kernel without sock_diag depends on. I'll add a `parProc` flag to the relay, read once in the constructor from an environment variable. When it is set, the owner starts at -2 and the table is read. I'll also restructure the function so both lookups end in one comparison with `getuid()`. Otherwise the sock_diag path keeps its behaviour. A flag fixed at construction is simpler than a runtime setter, and it leaves the shared relay in the fixture untouched.

`autreUtilisateur` becomes data-driven with two rows, sock_diag and /proc/net/tcp. Each row asks for its own tile, 4/3/3 and 4/3/4, so the journal check for one row can't match a request from the other. For the proc row, I set the variable and build a second `RelaisTuiles` with only the osm source, then unset the variable right away. To get the upstream URL for it, the fixture has to keep it in a new member, `amont`, filled in `initTestCase`. The second relay has its own port and token, so the request can't come from `Tuile()`, which probably uses the fixture's token. I'll build the head from `r->Adresse("osm").path()` with a Host header, and pass that same head to the python script run as nobody.

The refusal alone proves little. A fallback that failed to open the table, or misparsed it, returns false and would pass the "nobody gets 0 bytes" check trivially. So each row must also send the same head from the test process itself through `Demander` and expect 200. That shows the owner lookup genuinely recognises our uid on that path and doesn't refuse everyone.

The test still skips without root and runuser, since acting as another user needs both. The unique_ptr for the proc relay lives only for the test body. The nobody check stays as before: the script prints 0 bytes received, or 0 on a connection error, and the journal must not contain the tile path.